The automatic update check is meant to run again once thirty days have passed since the last one, but it depends on the time of day. On the thirtieth calendar day, a morning launch can still count as 29 days and skip the check. The interval should count whole calendar days, whatever the times of day.

Today() currently returns the days since 1899-12-30 plus the fraction of the current day. The real clock adds msecsSinceStartOfDay, and an injected options_.today is passed through unchanged. That fractional value is written as kLastCheck. Start() then compares std::round(today - *last) < 30.0. When the earlier check happened late in the day and the current launch is early on the thirtieth day, the difference falls below 29.5 and rounds to 29, so the check is skipped. I make Today() return whole days only: daysTo(QDate::currentDate()) for the real clock, and std::floor for an injected value. The stored date then carries the day alone.

Dates already stored with a time of day still exist, so I floor *last too and drop the rounding. The test becomes today - std::floor(*last) < 30.0, which counts the old date from the start of its day. Rounding the difference differently would still depend on the two times of day. The validity checks (finite, within kFirstDay..kLastDay) stay as they are. Future dates still give a negative difference and suppress the check. The tests should expect the stored date to be std::floor(kToday). They should also add a case of kToday - 29.35 that must prompt and request, alongside the existing 29- and 30-day cases.